The post-route LUT passes (rotate-and-reroute, the LUT input rotation optimiser, and the late-arrival move) treat a LUT port as a free target whenever nothing is connected to it. They ignore saved pin rotations. When another input already reaches that port's physical pin through a rotation, moving a signal onto the port puts two signals on one pin. We want these passes to skip any port whose pin already carries another input, and to try the next candidate instead. We also want regression tests for each pass, because the result is a corrupted LUT.

Right now `VESK_ROTATE_AND_REROUTE_SOLN::implement` takes the list from `vesk_rotation_targets(mode, port, occupied)` and tries each target in order, judging a target only by its logical port. `VESK_LUT_ROT::optimize_one` does the same: it checks `inputs.in_use(p)` and then swaps onto port p. Neither pass asks `PTI_DEM_MISC::get_rotated_lut_input` where the other connected inputs actually land. So a port that looks empty can still have its pin taken by an input that was rotated onto it. The late-arrival Move in the resynthesis reroute code probably has the same blind spot and needs a look.

The check belongs in one shared place, because all three passes need it and should agree. I'll add `vesk_lut_port_pin_taken(lut, port, leaving)` next to the other terminal helpers. It works out the target port's pin: the rotated pin of its own iterm if there is one, otherwise the port index itself. Then it walks the LUT's connected data iterms from DB_DATAA to DB_DATAH and asks whether any of them lands on that pin. It skips the port's own iterm, and it skips `leaving`, the input being moved, because that input gives up its pin when it moves. I only apply the check when the target is genuinely free. An occupied target is a swap, which the existing logic already handles, and filtering it would change how swaps behave. The other way would be to teach `vesk_rotation_targets` about rotations. That function is pure, though, working from mode, port and occupancy without the design, so I prefer to filter its output in the caller.

In `implement` I build the filtered target list and print an SQ_DEBUG message naming the skipped port through `cdb_input_port_name`. In `optimize_one` I fetch `term_w` before the swap so I can pass it as `leaving`, and I print a "VM Debug:   port %d is free but its pin carries another input" line before `continue`. That happens before the checkpoint is taken, so a skipped port costs nothing.

For tests, the detour setup that both the Rotate and Rotation fixtures repeat moves into the shared VCM fixture as `detour(sink)`. Each fixture then calls it. The Rotate test saves a rotation of data input 1 onto DB_DATAF. It expects the skip message for F, the connection from `f.a` to end up on port E, and E's rotated pin not to be F. The Rotation test saves port B's rotation onto C. It expects the port-2 skip message, no "swapping 0 2", a "swapping 0 3", and, after the pass, no two connected inputs sharing a rotated pin. The late-arrival test rotates l's port B onto D and asserts that no Move attempt uses move_index 3, while at least one attempt still happens.

One edge case to watch: a port with no iterm falls back to using its port index as the pin. That assumes an unrotated port maps to the pin of the same number, which matches how the rotated lookup is indexed here.